View options such as the navigation tree, macro expansions, toolbar and bookmarks exist today only as checked and enabled states on menu items. Other code, including the main window's tests, has to find a menu action by name to read or change an option. The options should live in one place the window owns, and the menus should reflect and change that state. That way code and tests can work with an option without relying on menu internals.

Today each view handler in Form1 flips its QAction's check mark, and most then read isChecked() to decide what to do. Whether an option is available at all is the action's enabled state. Editing looks up window items by object name to read checks. The main-window tests make the navigation tree available by finding "mnuShowNavigationTree" and calling setEnabled(true). I'm moving the values and their offered state into a ViewOptions object owned by Form1. Handlers flip the option and then call an apply function, and the menu items mirror it. I keep the QActions because users still drive the options through them. What I'm replacing is the idea that their check mark is the only place the state lives.

This touches the tests. Setting the action enabled would no longer be the real source of "offered", so the ViewOptions and LayoutKeeps tests should call viewOptions().setOffered(ViewOptions::NavigationTree, true) through the form. The checks that still read mnuShowNavigationTree's isChecked() after the click are worth keeping. They pin down that the menu item keeps following the option. That needs a look once the binding is in place: the menu items have to be wired so a flip from code updates their check mark.